The company lists in the master data dialog can only be ordered by editing each entry's position value by hand. Users should be able to drag a row to a new place in a list, for example the first trade to the end, and have the new order saved to the database when they press OK. Separately, German users who add an entry to such a list should first see a reminder, titled "Erfassung personenbezogener Daten", about the persons' consent before recording personal data. Both need automated tests so they stay working.

Today a trade or company row in these lists gets its place from a stored pos column, and nothing in the table view lets the user move a row. Adding a row to the trades table through the add button simply appends a row that the user then fills in. The existing test addedTradeIsStoredAtOk clicks add, sets the company name, presses OK and checks that one category-2 row was written and isMasterDataChanged is true. Nothing there touches the language or a reminder.

For the reminder, I extend that test rather than writing a new one, because clicking add is exactly the moment it should appear. I set the Language key in QSettings to German before the dialog runs. Inside the run, right after the add click, I expect exactly one captured message box, and its title should be "Erfassung personenbezogener Daten". I remove the setting again straight away so later tests in the same process run in the default language. If the reminder is modal, the capture in m_boxes probably answers it, so the rest of the test carries on as before and the stored-row checks stay the same. The dialog code itself still needs a look to confirm it reads the language from that same settings key.

Drag and drop is harder to test. QDrag::exec starts a platform drag loop that blocks and expects a real pointer, so synthetic events cannot drive it from a test. QTest's mouse helpers also do not reliably report a held button on move events. So I give MXVTableView a static, replaceable drag runner. In production it probably just calls exec. In the test it receives the QDrag, the supported actions and the default action, and sends enter, move and drop events to the viewport itself. It returns the accepted drop action, which I keep in result. I chose this over faking the whole drag, for example by calling the model's move method directly, because the test should go through the real press, move and start-drag path that a user's mouse takes. I clear the runner inside the run so it does not leak into other tests.

The press and the moves are built as explicit QMouseEvents with the left button in the buttons mask. The first move goes one pixel and should stay under QApplication::startDragDistance. The second goes that distance plus five, so only the second one starts the drag. The drop carries the Shift modifier so the view treats it as a move rather than a copy, and I assert the result is MoveAction.

The data side has the most edge cases. Dropping on the centre of the last row has to put the dragged row after it, not create a copy or drop it into a child. All three pos values have to be rewritten so the order is continuous. The document has to record the change, and I check this through isCompanyOrderChanged, which the document probably gains alongside this work. The write has to happen on OK through the existing save path. The three rows use ids 85 to 87 with positions 1, 2 and 3, so they cannot collide with fixture data, and I call reload so the model picks them up.

What the test pins down is this: the drag starts from real mouse events, the drop is accepted as a move, the order-changed flag is set, and after OK the database returns Zweite, Dritte, Erste GmbH when sorted by pos. For the reminder it pins down one box with the German title when adding under the German setting.